The position hint that callers pass to TPage::KeyOrder's CountUpTo is used only when the page is in the full-bytes form. For full, compact-keys and compact-bytes pages the hint is silently dropped, and every lookup runs a complete binary search from scratch. Callers that scan sorted keys in order, or re-probe near a previous result, get no benefit on those forms. A good hint should let any page form settle the count with one or two comparisons. The results must stay exactly the same as today, including bound_equal. A missing or out-of-range hint must still work.

Right now CountUpTo(bound_equal, hint) hands the hint on only for Form::kFullBytes, through CountBytes. Every other path ignores it. The overload that sets bound_equal calls CountUpTo<NotAbove>() with no argument. The kFull case and the fallthrough for kCompactKeys call Count<NotAbove>(order), which is a plain binary search from low = 1 to high = count_. The kCompactBytes case calls the compact structure's CountNotAbove or CountBelow, which has no hint input either. So the hint is lost both in how the call is made and in how Count is written.

I'll add a hint parameter to Count and pass it from every caller, including the bool overload. Inside Count I'll turn the body of the loop into a small probe lambda that moves low or high, so the hint test and the binary search share the same step. The expected answer is hint. If hint > 0 I probe entry hint. If that leaves low at hint + 1 and hint < count_, I probe hint + 1. When both checks agree, low > high and the search is done after at most two comparisons. If they don't, the interval has only been narrowed correctly, and the normal binary search finishes it. A hint outside [0, count_] is ignored, and so is a negative one. Hint 0 skips the first probe and checks only entry 1. This matches the convention the comment attributes to CountBytes, which I should still compare against to be sure.

For kCompactBytes I keep the existing CountNotAbove/CountBelow call when hint < 0, because it is probably faster than generic probing. With a hint I go through Count, using a comparator built on page_.compact_->Compare(probe_, page_.Index(pos)). I need to confirm that Compare has the same sign convention as compare_(key_, entry), with positive meaning the key is above the entry, and that Index takes a 1-based position.

Tests should check, for each form and for both NotAbove values, that the count and bound_equal match the unhinted result. The cases to cover are an exact hint, hints off by one in either direction, a far-off hint, hint 0, hint equal to count_, hints beyond count_, and negative hints. Each case should include keys that are duplicated, keys that are absent, and keys below all entries and above all entries.